The timed test on the 256 x 256 switcher reports one figure for each page switch: the time from calling the tab handler until the list has settled and painted. We also need the time spent inside OnTabSelChange itself for each switch. With both figures we can tell whether a slow switch comes from the handler or from the painting that follows it.

Right now the loop sets the tab selection, records start, calls m_list->OnTabSelChange(tab), then calls Settle(). Only then does it format ms(start) into the switches string. That single figure mixes the handler's own work with the deferred refresh and paint that Settle() drains. The simplest fix is to capture ms(start) in a local right after the handler returns, before Settle(). I keep the existing total as it is and print the handler time beside it in parentheses. I reuse the same start instead of adding a second clock, so the two numbers share a baseline.

The formatted entry gets longer. Each entry is written into a 64-byte buffer by snprintf, and the line is probably still well under that, though it is worth a check so nothing gets cut off. The summary printf label has to say which number is which, something like "ms until painted (ms in the handler)". The item-count assertions stay as they are. Timings are not asserted, only printed.